A peer's Log directory change can put text of its own choosing into the log. The name text is repeated in the lines that report the change, so a line break in it reads as a separate line Talvane never logged. An empty directory can also move the file to the root. Separately, a disk that stays full past the kept-text bound may leave a partly written line in the file that later joins the next one. Every line in the log file should be a whole line Talvane actually logged, and lines dropped during an outage should be counted.

Today the test helper that changes the log directory always sends selector 0 with an empty name text. The payload is a NUL followed by the directory and another NUL, so the file is always Talvane.txt in that directory. That means no end-to-end test puts a peer-chosen name text, or an empty directory, through the window. I give the helper a name text and a selector, defaulting to empty and 0, so existing callers do not change. With selector 200 the name text alone names the file. The selector is shifted into bits 8 and up of the first word, next to the 1, the 0x80 and the size in bits 16 and up.

The name text shows up in the lines that report the change. So "night\n09:30:05 Received message from Dirvo: op=Shutdown serial=1" would write what looks like a genuine received-message line into the file. An empty directory would put the file at "/NAME.txt". The unit tests alongside pin down the fix itself: control characters in a name text become '_', with a line showing the escaped text, and an empty or controlled directory is refused with a line while the log stays put.

Checking the file name alone would miss the point, so the window-level test checks the file itself. A sink records every line the log appends. After the log writes, every line in the directory's files must be one of those lines. "[UTC " stamp lines are skipped, and the first nine characters of the time prefix are cut off before comparing. The number of file lines must equal the number of appended lines. The forged text must never appear as a line of its own. The test also requires that the empty-directory change leaves the file and directory as they were, that exactly one "Log directory change refused: the directory \"\" is empty" line appears, and that only one "Log file directory " line appears, since only the first change was actually made.

The disk-full case needs a real short write, so I fork. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 50000 + 17 bytes, which lands inside roughly the 800th line. It then logs 24000 Identify lines, about 1.5 MiB, which is well past the 1048576 bytes the log keeps. Finally it lifts the limit and forces a write. The child writes out its count of rendered lines: the appended lines plus flushCount() minus one, because every chunk after the first starts with a stamp line.

The parent then matches every file line against one regex. A line must be the stamp, a serial-numbered Identify line, the "error 27 (File too large)" line, or the "oldest lines dropped to keep 1048576 bytes" line. A half-written line joined to the next one fails the match. The dropped counts from those lines must be positive, and added to the file's line count they must equal the rendered total. The serials must start at 0, end at 23999, and be sorted with no repeats. That shows the early lines and the newest ones are each kept once, in order, with the oldest kept lines dropped between them.

The log code must stop a line it has begun from being joined to a later one after a short write. It must also count what it drops. The Log directory change path must refuse an empty directory before switching files. Elsewhere, the echo and precise-timer tests move with this work. This file only needs <regex> added.